There is no way to run the music player silently while it keeps working. Muting should skip the real audio device and use the silent output instead. Callers also cannot jump to a position in the loaded music; they need to seek to a given number of seconds.

Right now, `MusicPlayer::init` first tries `AudioSystem::kDefaultDevice` when `soundEnabled` is set. It falls back to `AudioSystem::kNullDevice` only if that init fails. For muting, I want the same fallback path on purpose. When `muted` is true, the default device is never attempted and the null device is used. That keeps the rest of the pipeline running, including module loading, `play()` and level queries. I add the check to the existing condition so I don't add a second branch, and I leave `soundEnabled` with its own meaning. I still need to confirm where `muted` is declared and set, probably a member or config value.

Seeking is a thin forward. `MusicPlayer` keeps the `music` handle from `loadModule`, and the new `AudioSystem::seek` passes it to the mixer. It returns false when there is no mixer. The caller gives `float` seconds, which widen to `double`. I still need to check how the mixer handles `music == 0` or negative and out-of-range times. Tests should confirm three things. With `muted` set, init still succeeds on the null device. Seek returns false with no mixer. Seek after a successful load returns true.